The PMU-board test only covers a failed identity query. It should also cover a getVersion reply of the wrong shape, such as a numeric version, and a second init on an already set-up controller. These paths must not break the board set-up or power control.

The existing test makes the identity query fail and then checks two things: init still leaves a PMU-type controller, and powerOn drives the 12V supply to "ON". It does not cover a getVersion reply that arrives but has the wrong shape. It also does not cover calling init again on a controller that is already open. Both are likely in the field.

I extend the same test rather than writing a new one, because the second init depends on the state the first one leaves. I have the fake board answer getVersion with a numeric "version". I expect init to throw the JSON library's own "type must be string, but is number" text rather than a wrapped message, so I match on a substring. After the throw, the test checks that the type is still kTypePmu and that getKytControllerId is still 0, so the controller was reused and not re-created. Finally, powerOff must switch 12V to "OFF", which proves the set-up still drives the board.